The page store and run accessors still use capitalised, pluralised names such as PageCount, Items, Count, Texts, Tops, IsPicture, Pictures and ErrorCode. These read oddly next to the rest of the Qt-style code. The accessors are being renamed to lower camel case, with singular names for per-item lookups: pageCount, items, count, text, top, picture, errorCode. The test suites call these accessors directly, so they must use the new names to keep compiling and to keep checking the same behaviour.

This test file walks the built pages in two helpers. listing joins items that share a top into one line, and pageListings joins each page's texts with spaces. It also reads the run's error code after building a master-detail report. Every call uses the old accessor names on PageStore, TStore and the run: PageCount, Items, Count, Texts, Tops and ErrorCode. Once those members are renamed, the file stops compiling, so each call has to move to the new name: pageCount, items, count, text, top and errorCode.

I keep this a pure rename. The loop bounds, the check that compares item i's top with item i-1's to join lines, the joining with a space, and the expected listings and error codes all stay exactly as they are. That way the tests still pin down the same walk and error behaviour and only the spelling changes. I could add forwarding shims with the old names in the store classes, but that would leave two spellings to maintain. Updating the callers is cleaner.

The same rename has to reach every other caller. The page export tests, the page store tests and the examples test already need it for calls like text, tag, top, left, width, height, addText, addPicture, isPicture and picture. Any non-test code that uses these accessors probably needs the same treatment and still needs a check. Nothing new needs testing here. A successful build plus unchanged results in masterDetailToDepthTwo and detailMustBeATable shows the rename kept behaviour intact.